The button tests cannot tell whether a change of look actually reaches the screen. They read the button's pixels with a grab that repaints the widget on demand, so they pass even when nothing asks for a repaint after the colours or the inner lines change. What the user sees could stay stale while the suite stays green. The tests should check the pixels on the screen once the event loop has run: for each look, and for the inner lines shown and then hidden again. They should also check that a disabled button shows the picture it was given for that state.

In FrameLinesShowEachLookAlongTheEdges, the edges lambda and the inner-line checks read pixels through b.widget()->grab(). That call renders the widget fresh. So after wf_buttonflat or of_showln2 it shows the new state whether or not the button ever scheduled an update. The test therefore checks how the button paints, not that a change gets painted. I want each read to take what is really on the screen. A small shown() helper can run QCoreApplication::processEvents(), grab the top-level window through its screen's grabWindow(winId), and crop to the button's rectangle, found by mapping its origin to the top-level widget. The image is converted to Format_RGB32. That keeps pixel() comparable with ToQColor(b.linecolor).rgb(), and it lets whole images be compared by equality. The edges lambda and the hidden/shown comparisons then both use shown().

Screen grabs need a mapped, exposed window, so I wait with QTest::qWaitForWindowExposed on w_bar->widget() and assert on the result. This brings in QScreen and QTest. The crop only means something if the button lies entirely inside the visible window. The button that slot() returns may not, so I still call slot() to set the bar up but test panel(1).uo_btn1, which is shown whole, with the same 390 by 300 size. Another risk is that one processEvents pass does not flush every pending paint on some platforms. If the test turns out flaky, that is where to look first. It should not be fixed by adding a direct repaint, because that would hide exactly the failure the test is meant to catch.

The inner-line part should pin down both directions on the screen. Turning of_showln2 on must change the shown image, and turning it off must bring it back to exactly the earlier image. That catches a button that paints the lines but never erases them from the screen, as well as one that never shows them at all.

Separately, LooksTakeThePanelsColourAndTheFocusPicture checks the disabled colours but not the picture. I set a disable picture with of_disablepicture("pic\\user.gif") before calling of_enabled(false). Then I expect p_1.PictureName() to be that name while the button is disabled. The existing colour checks stay as they are, before and after re-enabling.